The demo's own command-line options show their --help descriptions in English even when the user has chosen another language. The text is built with Messages::tr while main fills in the platform description, and the language is probably chosen only later. At that point nothing is translated yet. The help for simulate, fault, run-update, flash-out and record should appear in the chosen language, the same as the rest of the interface. Otherwise the demo's help page mixes languages.

Right now main assigns platform.options a fixed QList<QCommandLineOption>, and each description is built at that moment with Messages::tr(...), including the list of simulated devices passed in through .arg. The struct comment says only that these options are "for --help", and I take it that the language is picked after main has filled in the platform. So tr runs before any translator is installed and the strings stay untranslated. The cause is when the text is built, not the text itself.

The fix is to build the descriptions later. I am changing the field in platform_t to std::function<QList<QCommandLineOption>()>, and in main I wrap the same option list in a lambda that returns it. Moving the language selection earlier would also work, but that probably depends on parsed arguments or settings inside the entry point, so it is the wrong layer to change. Deferring the call keeps the names, value names and wording exactly as they are. The lambda captures nothing, so it cannot hold dangling state.

Whatever reads platform.options has to call it now, and only after the translator is installed, probably once for parsing and --help. I still need to look at how it handles an empty std::function for programs that declare no options. Calling it more than once is harmless because each call builds a fresh list. A test should check that, with a non-English language active, the --help text for these options comes out translated, and that --simulate and --run-update still parse as before.